Every caller of SharedModel's with() and read() has to unwrap a std::optional. That includes a plain boolean query like can_start_run(). The result is awkward double checks, and it is easy to slip: testing the optional instead of the flag treats a false answer as true. Callers should get the value directly, with a plain default when the callback throws, so that boolean queries read naturally.

Today, when fn returns a value, with() and read() wrap it in std::optional<R> and return an empty optional if fn throws. The void case returns true or false. The optional wrapper creates a trap. `if (shared.read([](const UiModel& m) { return m.can_start_run(); }))` compiles, but it tests whether the optional is engaged, not the flag, so a false answer counts as true. snapshot() shows the other cost: it unwraps the copy and separately falls back to UiModel{}. I'll return R itself, built from fn's result, and return R{} when fn throws. That gives false, 0 or an empty value for the common cases. I also apply std::remove_cvref_t to the invoke result. If fn returns a reference or a const-qualified type, R is then a plain value type that can be value-initialised and returned by value. The alternative would be to keep optional and ask callers to dereference, but that leaves the trap in place.

The trade-off is that a throw can no longer be told apart from a legitimate default result. R must also be default-constructible. Callers that need to detect a throw can still use the void form. snapshot() becomes a single read() returning the copy. Every other caller that dereferences or tests the optional needs a look and an update. Tests should pin down three things: a false bool comes back as false, a throwing callback yields R{}, and a reference-returning callback yields a copy.